The programmer options dialog does not recognise tools named by Windows paths. The preconfigured programmer list gives paths like C:\Tools\other.exe, and on Linux such a tool lives in the Wine prefix (for example drive_c/TOOLS/Other.exe). When it is there, adding the entry still asks the user to locate it. The icon stays blank, and a custom entry typed in Windows form cannot be updated. The dialog should find these files in the Wine prefix, with the case of the path not mattering. It should then treat them like native files: add the entry without asking, show the icon, and enable Update.

Every existence check in the dialog goes through isFile, which only asks QFileInfo about the string exactly as given. That covers edProgChange's enabling of btnUpdateProg, LoadIconFromFile, btnAddPreconfigClick deciding whether to call LocateProgrammerFile, and btnBrowseClick picking a start folder. A Windows path like C:\Tools\other.exe is never a local file on Linux, so all four act as if the tool were missing. The test case also has different casing (TOOLS/Other.exe against tools\other.exe), so a simple drive-letter swap would not be enough.

WinPaths::existingNative appears meant to map a Windows path to the file that exists in the Wine prefix. I'd put one small helper, programFile, in front of it. It returns the native path when that path is a file and an empty string otherwise, and all four call sites use it. Changing isFile itself is tempting, but the icon provider and the browse dialog need the resolved native path, not just a yes or no, so returning the path is more useful. btnBrowseClick gets the resolved file as its start when there is one. Otherwise it falls back to programmersFolder plus the file name, taken from the toNative form of the text so the backslash-separated name is extracted properly. I have not changed what btnAddPreconfigClick stores in entry.FileName when the tool is found, so the Windows form is kept. Whether later launch code resolves it the same way still needs a look.

The test should set up a Wine prefix with drive_c/TOOLS/Other.exe and add the "Other" preconfigured entry. It should check that no prompt is asked, that the entry is added, and that the icon pixmap is set. Then it should check that a new entry typed as c:\tools\other.exe enables btnUpdateProg.